The LAN900 reader does not report a record whose stated body length carries it past the end of its 64 KiB page into the following page. Such files should get a clear diagnostic naming the record, its length and the page boundary.

Today a LAN900 record's body length is checked against the file's end. A record that stops short of end-of-file but crosses its page boundary is probably read on into the next page's bytes without complaint. That is the case I need to diagnose. Pages here are 65,536 bytes, so a record at 65,610 with length 65,535 should be reported as running past the end of its page at offset 131,072. The message should keep the existing "record N at offset X:" form with thousands separators.

The check belongs in the record walker, as a comparison of record end against the next page boundary rather than against file size. To test it, I add a damaged-field row that sets record 2's length to 65,535 and appends a full page of 0xAB filler. The filler keeps the record inside the file, so the test pins down the page-crossing diagnosis and not a truncation one. The trailing 1 is probably the expected count of records read before the fault; I need to confirm what that field means.